When a write tool asks for approval, deciding whether to ask and building the approval card each look up the target file on their own. If a symlink or file changes in between, the card can describe a different file than the one the decision was made on. The card should show the same resolved target the decision used, so what the user approves matches what was checked.

Today `needsApproval` calls `writeTarget(args)` twice and resolves it through `resolvesInside`, which runs `canonicalTarget`. Later `approvalRequestFor` calls `writeTarget(arguments)` again, and `reachedPath` runs `canonicalTarget` once more. Each `canonicalTarget` call reads the filesystem afresh, so a link retargeted between the check and the card makes them disagree. I want the target worked out once per call, with both its path and its canonical form, and then handed to both places. A struct with the expanded path and the optional canonical result does that, built by `writeTarget(tool, args)` and left empty for tools that do not write files. `needsApproval` and `approvalRequestFor` then take it. `reachedPath` uses `target.canonical` when it is there. `resolvesInside` becomes a local helper over the already-resolved optional.

I keep overloads that take `ToolArguments` and build the target themselves, so other callers probably compile unchanged. Because the header now uses the struct, the policy include moves into it. In `ToolApproval::approve` the cheap checks, such as act mode and allowed tools, run first. The target is computed only after them and then passed to the card. The dangling-symlink branch and the replaced-size lookup still stat the path live. A test should build a target whose `canonical` differs from what the filesystem now says and check that `reachedPath` and the card report the stored value.